Generating a configuration script depends on hidden session state. Callers must first copy the form's FormCPI into session.units and recompute the scale, and the generator also overwrites session.PrimerModelo. The script should follow the form's own pitch and leave the session's units and model flag alone.

Today the comment on the generator makes every caller set session.units.CPIActual to the form's FormCPI and call CalculaEscala first, because the sheet's columns come from session.units.ColumnasPorMM. generateCommand does this through useWorkingCopyUnits, and the test fixture's useFormCpi does it after every open and setSheet. The generator also sets session.PrimerModelo from the form's model. So the script's output depends on whatever pitch the session last drew with. A caller that forgets the setup gets wrong columns with no error, and generating silently changes session state. I'll have the generator work out columns and lines from the FormCPI in the working-copy row itself and stop writing PrimerModelo. Then useWorkingCopyUnits and the fixture's useFormCpi can go.

The header merging that builds Message rows from several zones is probably better placed in its own store module. It still runs in one transaction. The golden test should set the session to a different pitch (17) with PrimerModelo true, generate, and check the recorded script still matches and both values are unchanged.